The misc data window's handlers don't share a common shape with the other windows. Each front end wires up its controls, Escape and the close box on its own, and the main window can only show the window as one opaque call. Every window's presenter should receive control events, Escape and close requests through one common interface. The main window should be able to load the misc window before it is shown.

Today MiscPresenter is a standalone class with named handlers such as cmdcancel_Click. MainView::showMiscWindow both makes and shows the window in one call. The Win32 miscfrm carries its own Form_Load wrapper, which uses the owner's dialogs, and exposes a public presenter member. That leaves no single place where a front end can send a control event, Escape or a close-box request. It also leaves the load step hidden inside each platform. I make MiscPresenter derive from FormPresenter and implement handle(control, event), escapePressed and closeRequested. Escape closes like the close box, writing nothing, and closeRequested returns true because a close never saves. Nothing there asks for confirmation.

Instead of keeping showMiscWindow, I add a small MiscWindow interface with presenter() and showModal(), which the view hands out via makeMiscWindow. The main presenter can then load through presenter() and skip showing after a file failure. miscfrm drops its ownerDialogs_ and its Form_Load wrapper, and implements MiscWindow. The CommandDialogs include moves under ui/forms. Tests should check that Escape and the close box both close without writing, and that Save alone writes the bytes.